The "creative export file" benchmark times the export by calling the export routine directly with a package ID, a list of item IDs and a file path. A person never does that. A person picks the package in the packages window, selects every item in its contents and exports from there. Because of this, the benchmark skips whatever the window does on top of the routine, so its timing may not match what users see. I want the benchmark to go through the packages window the way a person does. It still has to run unattended against both the local and the Postgres warehouse.

At present the benchmark builds a package with bench::makePackageOfEverything and keeps the IDs it returns. It then calls creativeexport::ExportPackageForCreative with those IDs and a path in a temporary folder. Dialogs::install(PrintedDialogs) runs only in the postgres branch, so a local run never installs the printed dialogs. That is fine today because the direct call opens no dialog. The window's ExportPackageForCreative, though, probably asks for a save path. PrintedDialogs::saveFileName currently returns an empty string, which would probably make the export quit before it writes anything.

My plan is to give PrintedDialogs a savePath member and return it from saveFileName. I also move the install so it runs for every run, before printHeader. I keep a reference to the object before handing it to Dialogs::install, so the benchmark can set savePath later. I could instead add a non-interactive entry point to the window that takes a path. That would leave the UI path untested, though, and the whole point is to measure what a person triggers.

For the measured part, I open frmCatPkg and show it. I walk the grdPackages rows from 1, skipping the header row, and set the row whose first column matches the package. Then I call ShowPackageContents and select all items in lstPackageContents. The IDs from makePackageOfEverything are no longer needed, and the CreativeExport header include goes away. The package has to be committed before the window loads it, so the window is created after transaction.commit(). If no row matches, the export would run on whatever row is current, so I should check that the package appears in the grid. The check that matters is that the file exists at savePath after the run and is not empty.